Rendering a clip from late in the show means the window, sound and output files all have to run from frame 1. That makes it slow to capture a short excerpt. I want `--start-at N` so outputs begin at frame N while the earlier frames, key presses included, still run silently. Clear errors should cover a zero value, a start after `--stop-after`, and screenshots requested before the start.

Today `parseOptions` handles `--stop-after` and rejects 0 with "expects a frame number N from 1". `Options` has `stopAfter` but nothing for a starting frame, so every output covers the show from its first frame. I'll add `startAt` to `Options`, defaulting to 1 so that nothing changes when the flag is absent. I'll parse it the way `--stop-after` is parsed, with the same zero rejection, and pass it into `runner::RunConfig`. The runner side, which has to suppress outputs but keep executing frames and keys, still needs its own look. I also need a help entry.

Two checks only make sense once every argument is parsed, because the flags can come in any order. `startAt` must not exceed `stopAfter`, although equal values are fine. No screenshot frame may fall below `startAt`, since those frames are never shown. The CLI tests should pin all three messages: `--start-at 0`, `--start-at 10 --stop-after 5`, and a screenshot at 5 with start 10 given after it. That last case proves the check runs after parsing rather than inline.